The state's loaded table is still reached as a plain public member, `state.loaded`, so any code, including tests and settings commands, can touch it directly. We want it reached only through an accessor, `state.loaded()`, so the state owns how the current table is exposed. Everything that reads or writes it, including the settings tests, should go through that accessor and keep working.

Today the simulation state exposes the loaded table as a public data member called `loaded`. Callers read `state.loaded.configPath`, `state.loaded.dataLoaded`, `state.loaded.rows` and `state.loaded.fields`, and some write through it too, such as the table-reading fixture and `InitialiseDefaults`. Because it is a bare field, the state cannot control or later change how the current table is held. I am switching to a `loaded()` accessor. Writers need it to return a mutable reference, and `ReadTableData` also takes it directly, so a by-value getter would not work.

Every use site has to move to the call syntax. That covers `SettingsCommands::afterCommand`, `InitialiseDefaults`, and the table-open, table-read, export and settings tests. In this test file there are only two places. The open-recent check reads `configPath`, both in the condition and in the streamed message. The menu-choices test asserts `dataLoaded` on the third session. The assertions keep their meaning, so the existing tests pin the behaviour. No new test is needed beyond these compiling and passing unchanged.